The MDI main screen lacks the usual window management. Cascade, Tile and Arrange Icons do nothing. New document windows all open at the same spot. Minimised windows have no icons. The screen background image is never painted behind the documents. Users expect the classic MDI behaviour: ordered window placement, tidy minimised icons and a visible background.

The header for TMainScreen, a QMdiArea that is also a CommandTarget, declares no painting and no way to line up minimised children. It keeps a ScreenBackgroundImage in background_, but nothing draws it. Cascade and tile can probably map directly onto QMdiArea's cascadeSubWindows and tileSubWindows, enabled only when documents are open. Arranging icons has no built-in counterpart, so I declare a public ArrangeIcons. It walks the minimised, visible children in creation order and places them from the bottom-left, going right and then upward in rows. In AddDocument, a new window that is not maximised gets a cascade offset of one title-bar height per visible, non-minimised window, wrapping back to the corner before half the client area is used.

For the background I override paintEvent. Converting pixels on every paint would be wasteful, so I cache a QImage in drawn_background_, keyed on the pixel pointer kept in drawn_pixels_, and rebuild it only when that pointer changes. A pointer compare probably misses in-place edits to the same buffer, which still needs a look. Tests should check that icons wrap into a new row at the viewport width, that hidden windows are skipped, and that cascade positions wrap around.